When the cable overlay repaints stale areas of its kept panel image, the cable layer is still blended into every area, even though those areas have just been cleared to transparent. Repainting dense cable areas should be cheaper. The output must look identical.

Today paintCableLayers takes the component's cached image as a const PanelImageCache. If there is none, if no areas are being drawn, or if the scale differs, it draws the whole cableLayer transformed and returns. Otherwise it composites the layer area by area, at whole pixels, under a saved graphics state. That work is a blend. However, drawInto clears each stale area to transparent black before painting for a non-opaque owner, and blending premultiplied pixels over all zeros yields those same pixels. So for the bottom layer a plain row copy gives the same result. The cache owns the image and the list of areas, so I'll ask it through layIntoAreasBeingDrawn. That means dropping the const on the pointer.

The copy is only right when nothing has been drawn into those areas yet. I'll guard it with !drawingThroughLayers, which presumably marks paints where other layers share the areas. The cache itself returns false when the owner is opaque, when no areas are being drawn, or when the layer's format or bounds differ from the image's. In those cases the existing per-area blend still runs. A test should check that the copied result matches the blended one pixel for pixel. It should also check the fallback when the sizes or formats differ.